Window lookups and nick lists treat letter case the plain ASCII way on every network. Servers that announce CASEMAPPING=rfc1459 (or strict-rfc1459) count characters like [ ] \ and { } | as one and the same name. Today a channel named #foo[1] and a message addressed to #FOO{1} land in different windows, and a nick sent back as Bob{ is not matched to Bob[ in the channel's nick list. Window names and nick tables should follow whatever case rule each network declares, including windows and lists that were opened before the server announced it.

Right now the window registry builds its name index with NameKey, which takes a name already lowered by ToLower and joins it with the socket pointer. FindCR calls ToLower before the lookup. GetChannelDoc compares names with EqualsNoCase, and UnindexName looks for a replacement window by exact `other.name == record.name`. On the document side, the nick table folds through ToLower as well. All of these know only ASCII. The server's 005 reply can now name a mapping that CServerSupport parses, but nothing passes it on to these tables.

I want the registry to remember a mapping for each socket and fall back to Ascii until told otherwise, with MappingOf returning it. NameKey becomes a const member that folds with that mapping, so every caller hands it the raw name. The question is where the mapping should live. The registry could ask the connection's CServerSupport directly, but the registry is keyed by socket and already works without knowing about connections. So I let the Isupport handler push the mapping in through SetCaseMapping after Apply. That handler runs on every 005 line. For that reason SetCaseMapping returns early when the mapping has not changed, so the index is not rebuilt for nothing.

The mapping can change after windows already exist. Usually a status window or an early query is open before 005 arrives. When that happens I clear by_name_ and re-index every record. Rebuilding everything is simplest, and other sockets' keys come out the same. I also tell each of that socket's docs to switch their own mapping, and the doc rebuilds lower_to_key_ from nicks_. New windows get the socket's current mapping when NewWindow creates them. UnindexName has to compare by key and not by exact name, because two windows whose names differ only under the mapping share a slot. GetChannelDoc searches across sockets, so it folds each record under that record's own socket's mapping.

Tests should check several things. Under rfc1459, FindCR("#A{") finds a window opened as "#a[". Under Ascii it does not. A window opened before SetCaseMapping can be found by the folded form after the mapping arrives. A doc's nick lookup follows the mapping. Closing one of two windows that share a key keeps the other findable. Sockets with different mappings must stay independent. I still need to check whether other ToLower-based comparisons elsewhere (probably in query or nick-change handling) should switch over too.